A scripted mouse set with setMouse cannot hold its button down across frames. After one frame the live window's own mouse takes over again and the button is dropped. Clicks and drags that span several frames fail. A scripted press should stay held until it is released.

Today applyMouse writes the scripted Mouse into ImGuiIO (position, MouseDown[0], and wheel added to MouseWheel) and then always resets mouse_. That makes it a one-frame override. On the next frame the live window's input writes its own button state, and a button the script pressed is released in between. A drag or a click that needs the button down over more than one frame therefore breaks. The fix is to keep mouse_ while its down flag is set and reset it only when the button is up. Then every frame keeps it, the live window's too, and the person's mouse has its say again from the frame after one with the button up.

One edge case is the wheel. Because applyMouse uses +=, a held mouse with a nonzero wheel would keep adding it every frame. So the header comment in Gui should say the wheel is turned with the button up, and the comment in applyMouse should say applyMouse runs after the live window's input. I should check that the call site really runs applyMouse after the backend's input.

A test should set a mouse with down true and check that MouseDown[0] stays true over several frames. It should then send down false and check that the frame after the next one returns control to the live window.